When a simulated block table is run on the drive, a value that is not a whole number, such as a speed of 40.5, is not caught before writing starts. The drive accepts only whole numbers. The run should stop before anything is written, leave the drive unstarted and keep the simulation in the charts. The user should get a message naming the row and column of the first bad value.

WriteBlocksToDrive sets up a WriteCheckingLink and wraps simulatedRows_ in BlockRowCells. It then hands those cells to the block table's transfer, which writes row after row. Nothing checks the cell values first, so a fractional value only fails somewhere along the way, after earlier blocks may already be on the drive. I want to check every listed cell for a whole number up front and call ShowError, then return false before any write. Because false comes back before the transfer, the drive is probably never started and the charts keep the simulation. The check lives on BlockRowCells as FirstNonInteger. It goes through cell() with CellInteger, so an empty cell counts as 0, which is how the simulation took it, rather than as an error.

The message follows the IntNeeded text with the Zeile and Spalte texts. The row is printed as bad->row - 1, which should match the block number that cell() shows in column 0. The column is printed as is. The test should set column 4 of the first block to "40.5" and expect the message to give Zeile 1 and Spalte 4, no block writes, and unchanged charts. I will fold this case into the existing refused-access test as a third kind of refusal. Since this is a data-driven test, one more row keeps it short and reuses the same after-run checks.